Every window channel implementation carries its own copy of the same request-handling logic: keep requests until a receiver is set, then hand each one on from the event loop. The desktop channel and the scripted test channel duplicate it. It should live in one place, so the two cannot drift apart.

Today WindowChannel declares Receive as pure virtual, and both DesktopWindowChannel and ScriptedPlatform::Channel implement it the same way. Each keeps a received_ callback and a pending_ list. Each Deliver queues the request while there is no receiver. Otherwise it posts a queued call, because a request may start a command that waits for a dialog, and that must not run inside the socket's signal. The desktop copy posts the call on server_, and the scripted copy posts it on a private QObject context_. I'm moving Receive and Deliver into the base class as non-virtual members, and the state becomes private there. The base gets its own QObject context_, so no queued call runs once the channel is destroyed. That replaces the desktop class's use of server_ as the context.

Deliver becomes protected. The desktop Accept path probably still calls it and needs a check. The scripted channel re-exposes it with a using-declaration, since the runner hands on a later start's request. The header now needs QList and QObject. A test should pin down three things: requests that arrive before Receive are delivered once it is called; delivery is queued and never synchronous; and nothing fires after the channel is destroyed.